The tests for the stdio-style reading wrapper are split into many small cases. Each case builds its own buffer source and wrapper, and several assertions repeat across cases: the end-of-input reads, the checks on ungetc's return value, and the element-by-element buffer checks. The suite is longer than its coverage needs, and it is harder to see what each behaviour's test is meant to pin down. I want these cases merged into fewer, denser tests that still cover the same behaviours at the 8-, 16- and 32-bit widths. That keeps the suite quick to read, in line with the consolidation going on in the neighbouring stream and converter tests.

At present there are five separate cases for the wrapper. UnitsAreNonNegativeAtEveryWidth reads 0xFF and 0x00 through StdioSource, and then reads 0xFFFF and 0xFFFFFFFF through the 16- and 32-bit wrappers one assertion at a time. OneUnitOfPushBack builds a fresh source over "a" only to reach end of input before it exercises ungetc. GetsDropsTheLineFeed works on a 16-bit chunked source. GetsLimitLeavesTheRestAndCountsThePushedBackUnit builds its own 32-bit source. The fgets test also sets up a second source over "z" just to check that a pushed-back line feed ends a line.

The duplication comes from every behaviour getting its own fixture, even when an existing wrapper is already in the right state. After the byte test drains {0xFF, 0x00}, that wrapper has hit end of input and reports feof_ as 1. That is exactly the state the push-back checks need: one slot, a second ungetc refused, feof_ back to 0 while a unit is pending, ungetc(-1) rejected, and 0x1FF cut to 0xFF. So I continue on the same object rather than building one over "a". The wide-width checks move to the top and collapse into a single vector comparison of the four fgetc results, 65535, -1, 4294967295 and -1. The test name becomes UnitsAreNonNegativeAtEveryWidthWithOneUnitOfPushBack to say both things it now covers.

I could instead pull the shared setup into a fixture class. The setups differ by width and source type, though, so a fixture would add indirection without removing much. Chaining onto state the test already reaches is simpler, and it matches how the buffer-source and adapter tests are being folded together. The same reasoning applies to gets. The 32-bit case moves into the 16-bit test, which is renamed GetsDropsTheLineFeedAndCountsThePushedBackUnit. The tail vector is inlined into the Chunk16Source initializer, and per-element checks become vector comparisons. For buf32, the comparison {'P', 'a', 0, 7} still shows that the limit of 3 writes at most three units and leaves the fourth untouched.

Some assertions can go because others already cover them. In the fgets test, ungetc('E') no longer needs its return value checked, since the push-back test covers that. In the push-back sequence, the extra fgetc of -1 between taking 'x' and calling ungetc(-1) is redundant: the read right after ungetc(-1) shows end of input anyway.

One edge case needs care. The pushed-back line feed in fgets now goes onto the existing wrapper after fgets has already returned nullptr, so the source behind it is exhausted. The test still shows that a pushed-back '\n' alone yields "\n". However, it no longer checks that the next source unit is left unread, which the old 'z' check did. The 32-bit gets check is in the same position, since feof_ is 1 afterwards. I accept that trade for brevity, but it is worth remembering that source units after a pushed-back feed are no longer exercised there.

No production code changes; only the tests do. The using-declarations for the chunked sources stay as they are. What the merged tests must still pin down: units are non-negative at every width; there is exactly one push-back slot and it affects feof_; ungetc truncates to the unit width and rejects -1; fgets keeps the feed and never writes more than n units; gets drops the feed and returns an empty string, not null, for a lone feed; a pushed-back unit counts against the gets limit; and gets returns null for a limit of 0 or -2.